The dice roller handles two cases today. Run with formulas, it rolls them and exits. Run without formulas, it opens its session and reads typed formulas until q. There is nothing in between. If "lancer swxterm 3d6" starts the program in a new window, the formulas are rolled, the program ends, and the window closes before anyone can read the results. I want a way to roll the formulas given on the command line inside the session and then keep reading typed ones. The usage text should document it. Without a graphical display, the same thing should happen in the current terminal.

Right now, when formulas are on the command line, roll_arguments checks them all and then rolls them all. The session in interactive() only runs when there are no formulas: it calls Titre and reads lines until q. The window keyword starts the program again with the arguments that follow it. If those arguments include formulas, the relaunched program takes the batch path. It prints the rolls and exits, and its window closes on them. The cause is that the relaunched process has no way of knowing it should stay in the session.

I'll add a --fenetre option. It means: roll the given formulas inside the session, then read the next ones. The window relaunch will insert it into the relaunched argv, so the keyword path and the explicit option end up in the same code. I'm splitting the checking out of roll_arguments into formulas_sound, because both paths need "check everything before rolling anything" with each fault reported. A bad formula still gives status 2 before any roll, even with --fenetre. interactive() will take the list of given formulas and roll them first, after the greeting and before the prompt. The usage text gets the new option in its first line, a sentence in the description, and an entry under Options. The header comment also needs updating. I'll check whether anything else parses argv ahead of the keyword. One edge case is --graine: it has to be passed through to the relaunched program so the rolls can be reproduced.

For tests, the usage test's first line changes to include [--fenetre]. A session test will unset DISPLAY and WAYLAND_DISPLAY and run two cases: "--graine 7 --fenetre 3d6+2" and "swxterm --graine 7 3d6+2". In the second case the window cannot open, so the program should start again in the same terminal. Each case should show the quit hint, then "3d6+2 : [4 2 2] + 2 = 10" followed by a prompt, with the terminal in raw mode. It should then quit cleanly on q.